Today the site list reader accepts only comma-separated files with the exact headers name, lat/latitude and lon/longitude. Spreadsheet exports from other locales, using semicolons or tabs, or headers like Breite, Länge, Station or "Lat (°N)", are rejected. Users need these to load as they are, and they need a way to give the separator and the three column headers on the command line when the header leaves them unclear.

The header file declares read_site_list with the text, a file name, ListRules and an optional other_columns output, and nothing else. The reader that implements it looks headers up in a fixed table of lowercased spellings. When it meets ';' or a tab it only reports that lists are comma-separated. I plan to add a small ListShape struct to this header with an optional separator and an optional array of three header names. I will pass it as a defaulted const reference after other_columns, so existing callers keep compiling. read_site_list_file then forwards it, and SitesOptions carries it for the --separator and --columns options.

A separate struct is cleaner than growing ListRules, because rules are about validation and this is about layout. Matching has to ignore case, blanks and a trailing "(…)" or "[…]" unit. It also has to rank candidate spellings, so that "lat (deg)" next to "latitude" is reported as a second 'lat' column. Tests should check German, French, tab and quoted-decimal-comma exports against the plain list, --columns overrides, and a message that names every missing column.